The switch in Shell::Main spreads one-statement cases such as Play, Editor and Quit over several lines. This is out of step with the formatting used elsewhere in the project. Those cases should be written compactly so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

Shell::Main shows the menu and keeps the previous menuChoice_ if the menu is closed by its frame. It then switches on the choice. Play runs RunGame, Demo sets demoMode_ and runs RunGame, Editor runs RunEditor, and Quit does nothing. After that, infoPanel_ rotates from 3 back to 1. Several of these cases hold one statement plus a break, yet each takes three lines. That looks like the file was never reformatted under the project's current style rules. I'm putting short cases on a single line. Demo keeps its block because it has two statements. This is purely a layout change, so control flow, fall-through and the panel rotation stay exactly as they are.

Other files probably need the same reformatting pass: the long vector literal in the shell test and the one-line inline methods in the Effects header. No new test is needed. The existing ShellTest cases, such as the panel rotation sequence 1, 2, 3, 1, 2 and the game/editor/demo run order, should pass unchanged. That confirms nothing behavioural moved.